Cancelling the run dialog currently leaves no trace: qreport exits with status 0 and says nothing, so a script cannot tell "cancelled, no report" from "report written". Running with no terminal and no answers file is just as quiet, even though the dialog closes at once with its first values and nothing is printed. Cancelling should end with its own exit status, 3, and a one-line note on standard error that no report was written. The headless run should warn that it used the defaults, suggest --answers, and say where the report went.

The scripted-run test in DialogCommand expects status 0 for every case. For both cancel cases, the full-dialog one and the short-path one, it expects an empty start to standard error. So the program treats a cancel as success, and callers such as shell scripts or the terminal-dialog test cannot tell it apart from a finished run. The no-terminal, no-answers case is quieter still. The report file is written with blank values and nothing is printed, but the user gets no hint that the dialog never waited for input.

I want a cancel to exit with 3 and print "qreport: cancelled: no report written". The render tests already use 1 for file errors and 2 for usage errors, so a separate status keeps "the user said no" apart from both. For the headless case I add a warning line that recommends --answers, then a line that says nothing was printed and names the report by the path the command was given, here client/report.txt. The status there stays 0, because a report was produced. Standard error is now meant to hold warnings first, then message boxes, then the print utility's output. The check stays a prefix match plus "no message: after the expected prefix", so whatever the print utility writes later does not break it.

In the test, the case struct gets a status field that defaults to 0, so only the two cancel cases need to set 3. The other cases, apart from the headless one, keep an empty expected prefix. I also write a rates file into each working folder. This is probably so that a missing-rates message cannot appear ahead of the expected text on standard error, but I should check what the run does without one. Other tests depend on the old exit code too. The TerminalDialog test used to assert that the scripted run returned 0. It has to stop asserting that and compare the collected status against a per-case value instead, with "3\n" for the short-path cancel.

The test should pin down the exact status for each case, the exact leading lines of standard error, including the report path in the headless message, and that cancelled runs still write no report and print nothing.